Registering the quarn entry in the agent's `.claude/mcp.json` can silently lose the agent's own edits. Registration reads the file, adds our server entry and writes the whole document back. If the agent saves the file in between, for example adding a server of its own, that save is overwritten with our older copy. The file belongs to the agent, and the existing code already refuses to lose anything it cannot parse. Registration should keep whatever the agent wrote meanwhile and add our entry beside it. If the file keeps changing, it should stop with a clear message and leave the file as the agent last wrote it.

Today `register_in_home` ensures `.claude` exists and checks for `mcp.json` with `symlink_status`. It reads the file only if it is regular, then rejects invalid UTF-8, strips a BOM, parses, and refuses a non-object `mcpServers`. It sets `servers["quarn"]` and calls `write_file_atomic` with the pretty dump. The rename is atomic, but it is based on a read taken some time earlier. Reading, parsing, dumping and syncing a large file takes a while, and any write the agent makes in that time is replaced by our stale document.

Locking won't help, because the agent probably takes no lock we could share. Instead I'll compare before committing. I'll split the reading into `read_agent_file`, which returns nothing for a missing file and keeps the regular-file guard. I'll split building the new document into `registered_text`, a pure function of the content that keeps every existing error. Then I'll loop. Read the file and build the replacement in a `common::FileReplacement`. Fsync the temporary content, then read the file again. Commit only if it still equals what the new text was built from; otherwise build it again from what the agent wrote.

The fsync before the second read matters. If the sync happened inside `commit`, there would be a long gap between the check and the rename, and a write landing in that gap would be lost. So `FileReplacement` needs a `sync_content` that fsyncs the open descriptor and throws on error like `write_file_atomic`. With the content already on disk, `commit(Durability::Synced)` mostly just renames. Because the comparison is on `std::optional<std::string>`, a file that appears or disappears between the two reads also counts as a change. A skipped replacement has to drop its temporary file; I still need to check that the destructor does this when `commit` was never called. I'll cap the loop at `kAttempts` (5) so an agent that writes constantly can't keep us spinning. After that I'll throw, naming the file and saying it was left as last written.

The test should force the race. Use a large document with a long `history` array and an inotify watch for `IN_CLOSE_NOWRITE`. A thread renames a prepared agent version into place as soon as the install has read the file. Afterwards `mcpServers` must contain `agent`, `other` and `quarn`, and `history` must be unchanged.